The fuzz harness for velmora.ext only checks that the codec does not crash and raises nothing but ValueError. It never looks at what the codec returns. So the two writers could produce different bytes for the same value, or dumps could write bytes that loads rejects or reads back to something that re-encodes differently, and the fuzzer would not notice. I want the harness to check the output as well. dumps and serialize_constructor should agree, and dumps output should be a stable canonical form. The input itself need not round-trip, because non-canonical encodings are accepted on read.

Today write_back calls dumps on the decoded value and throws the result away, tolerating only a ValueError on failure. Then, when the value is a dict with a string "_" entry, it calls serialize_constructor with that name and the dict, and again discards the output. The harness therefore proves robustness but nothing about correctness. Disagreement between the two writers, or an encoder that drifts on re-encode, passes silently.

I could demand that dumps(loads(input)) equals the input. That is wrong for this codec. Inputs with stray flag bits, other bool words, padding bytes or long length headers all decode and are written back in one canonical form, so a byte-for-byte round trip of the input would fail on legitimate inputs. The right property is weaker and still strong: whatever dumps writes is a fixed point. Call dumps' output b. Then loads(b) must succeed, dumps of that result must succeed, and it must equal b. Failures there are not ValueError-tolerable, because dumps produced b itself. So any exception there is a failure, not just one outside ValueError.

For the writers, I keep dumps' result instead of dropping it and pass it into the serialize_constructor check. Both must fail together or succeed together, and when both succeed the bytes must compare equal. I factor the call-and-expect-ValueError pattern into a small call_one helper returning null on tolerated failure. I add an equal helper around PyObject_RichCompareBool that treats a negative return as a failure, since a comparison of bytes objects should never error.

Edge cases to get right. When dumps fails with ValueError, dumped is null. The serialize_constructor check still runs and must then also fail, the fixed-point check is skipped, and Py_XDECREF handles the null. When the value is not a dict, or has no string "_", only the fixed-point check applies. After expect_value_error_only returns, the error indicator is presumably cleared so the later calls start clean, but that helper's body still needs a look to be sure. Reference counts need care: again is released before comparing, and redumped and out are released on the non-failing paths. The fail paths abort anyway.

The header comment should describe the new guarantees and why the input itself is not required to come back, so nobody later "strengthens" the check into the wrong property. A test or seed corpus entry should pin down a non-canonical input, for example one with padding or a long length header. It must still pass, proving the harness does not demand an input round trip. A dict with a "_" name should exercise the writer-agreement path.